The names the engine uses on a drive are spelled out separately in several places. The brand folders "TarnixVidezud" and "QuellonVidezud" appear as literals in the drive-folder code, the main controller and the brand-folder list. The per-user file names (lower-cased, percent-encoded user) are built separately for account records and folder notes. These copies can drift apart. Every part of the program should draw these names from one agreed source, so that they always match.

Today BrandFolders keeps its own kNames list of the two brand folders. onMountedDrives walks it under each volume, and above compares each parent folder's last path segment against it. TXMainController::brandFolder picks between the same two literals through Brand. BrandFolders::userFileName builds "<stem><user>" by lower-casing and percent-encoding the user. The account-record path in ControllerTexts repeats that encoding by hand. So one naming rule lives in several copies, and a change to one of them would leave the engine looking for folders or files the other code never writes. I am moving these names into one platform-level place, EngineDriveNames. It supplies the brand folder list, the account-record name and the folder-note name. I prefer that to keeping userFileName in BrandFolders and having the other files include it, because ControllerTexts and DriveFolders would then depend on a drive-walking module only for its naming rule.

With that, BrandFolders drops kNames, userFileName and the QUrl include. Its two loops ask EngineDriveNames::brandFolders() instead. The header comment and the userFileName declaration go too, and the folder-note caller in AccountFolders switches over. TXMainController::brandFolder delegates to DriveFolders::brandFolderName. One thing still needs a look: brandFolders() is called on every parent step in above, so it should be cheap or return a stored list. A test should pin down that the folder-note and account-record names still encode a mixed-case or non-ASCII user name exactly as before. It should also check that above still finds both brand folders, so notes written by older engines remain found.